The main viewer window is still a catch-all. It builds every playback and file feature itself, owns the context with its timer, and keeps public click handlers mainly so tests can call them. The tick tests depend on that: they call the window's handlers, switch the timer held inside the context, and read the settings path from there. As a result the window cannot be slimmed down without breaking them. Rework the tick tests so they use the real toolbar and menu controls and the fixture's own access to the timer and settings. Their expectations must stay exactly the same.

Right now the tick tests reach into the viewer in several ways. The fixture's tick() helper calls viewer().SuperTimer1Timer() directly. The open and stop steps call Open1Click() and StopBtnClick() on the window. The timer is switched and checked through f.context().SuperTimer1 with setEnabled and enabled(). One test connects to TSuperTimer::OnTimer and sets a 5 ms interval. The resume entries are read through f.context().settingsPath(). All of this assumes the window owns the context and forwards every event. That is the assumption I am removing. The window constructor is losing its context_ member and the long list of feature objects, such as the tracker, transport and openings, and the recent-files click is moving from recentFiles_ to features_->recentFiles.

The tick logic now lives in the position tracker inside the features bundle. So the helper that runs one tick by hand should call viewer().features().tracker.SuperTimer1Timer(). I am renaming that helper to runTick(). The fixture probably needs the name tick() for the accessor that returns the timer object, and keeping the old name for the helper would clash with it and read badly. Every f.tick() call that meant "run one tick now" becomes f.runTick(). Every place that touched the timer goes through f.tick(), using start() for setEnabled(true) and running() for enabled().

I could have added thin forwarding methods on the window so the tests barely change. But that keeps the very surface I want to remove. Instead, opening goes through menus().Open1->trigger() and stopping through toolbar().StopBtn->click(), the same path a user takes. That path probably also runs the handlers' guarded wrapper. It is worth checking that the assertions that f.dialogs.errors stays empty still hold, since any exception would now turn into a reported error instead of escaping the test. The settings path comes from f.settingsPath() on the fixture, both in the resumeEntry helper and where tests seed resume values with writeInteger.

There are a few edge cases. runTick() calls the tracker directly and does not depend on whether the timer is running. The autoplay test relies on that: it runs a tick only when timer.running() is true, and it compares running() with !unplayable || autoplay before doing so. The end-of-chunk test starts the timer first, runs one tick, then compares running() with the expected ticking flag. So start() and running() must report the real state the tracker leaves behind. The failing-length test uses a real timer: interval 5, start(), and a QTRY wait for at least four ticks. For that, the ticked signal must fire for each real tick, and the timer must stay running after the error is reported once.

The same changes are needed in the other test files that used Open1Click, OpenBtnClick, JumpBtnClick, context().SuperTimer1 or context().settingsPath(). Those move to toolbar and menu clicks and to f.tick() and f.settingsPath() in the same way. The base fixture needs the tick() and settingsPath() accessors, and the viewer has to expose features(). I still need to confirm where ViewerFixture gets the settings path once the window no longer holds the context.

The tests should keep every expected value exactly as it is. That covers the status text with its kB suffix, the PlayLimit values, the estimate sequence 9, 17, 25, 33, the resume entries ("5", "40" or absent), and the "could not be played" message. The point is to show that driving the viewer through its real controls and the extracted tracker behaves the same as the old direct calls. Checking running() after open, stop and chunk changes also confirms that the new timer object follows the same start and stop rules the old enabled flag did.